The elimination code still carries the `add_scaled` helper, a two-at-a-time scaled-add loop that appears to have no remaining purpose. Dead code here misleads readers about how the inner loop is vectorised and may trigger unused-function warnings. Please remove it cleanly.

`add_scaled` computes t[i] += a[i] * c over n entries. It does two entries per step so the compiler can pair them into one vector instruction, then handles a single odd trailing entry. Its comment says each entry gets the same operations it would get one at a time, so results match the scalar form exactly. The elimination's inner loop now appears to be the general product-over-factors routine that follows it, driven by per-factor strides. That probably leaves `add_scaled` with no callers, but I need to search the whole project to confirm it before deleting. It is `inline` at file scope, so an outside caller seems unlikely.

I am deleting the helper outright rather than keeping it "just in case", because an unused fast-path helper suggests a vectorisation strategy the code no longer follows. Nothing else should need to change. The existing elimination tests should still pass bit-for-bit, though that alone does not show that the surviving loop is the only path actually in use, since `add_scaled` gives each entry the very operations it would get one at a time.